The list-window base (TfrmBaseBaseInfoManager) and the report base (TfrmBaseQueryManager) each build the same splitter/panel/grid body by hand. Nothing changes on screen, but this duplicate setup can drift apart. The body should be built in one shared place, with identical widgets, object names and layout.

Today both constructors create a horizontal QSplitter named "BaseLeft". It has non-collapsible children and a handle width of 5. Inside it sits a QFrame "Panel1" with a QVBoxLayout whose margins are 4, and a DBGridEh "DBGrid" is added to that layout. The splitter is then added to `outer` with stretch 1. The two copies differ in one respect only: the query base turns on the grid footer. Both classes probably derive from TfrmBaseManager, so I put a protected helper there. It returns a small struct holding the splitter, panel, layout and grid, and each constructor assigns its existing members from it.

I keep the members instead of replacing them. Subclasses still use BaseLeft, Panel1, m_body and DBGrid, for example to put a left pane in front of the panel. The query constructor calls setFooterVisible after the helper runs. The base source needs the QFrame, QSplitter and QVBoxLayout includes. The header only forward-declares these classes. A check should pin down that object names, margins, handle width and stretch are unchanged in both windows.